A tunnel's status is stored as free text ("connected", "connecting", "error", "reconnecting"), and every check compares against a string literal. A misspelled status compiles fine and silently never matches. The status should be a fixed, compiler-checked set of values everywhere it is written or read.

Right now TunnelState::status is a plain string. Callers compare it to literals: AccountManagementDialog::someTunnelConnected looks for "connected", connectedSshTunnelPort compares against the same literal, and the health verdict goes through helper checks like isReconnecting and isInError. Tests build states with those literals too, including the tunnelIn helper, which takes a string status. If a status word is mistyped or renamed, the build still succeeds and the checks quietly return false. I want status to be a scoped enum, TunnelStatus, with the values connecting, connected, reconnecting and error. Then the compiler rejects anything outside that set.

Once the field's type changes, every comparison and assignment has to follow. That means production code, the tunnelIn declaration and its definition, the overview screenshots, the tree-layout and resource-tree tests, and the tunnel manager fixtures. The verdict logic can compare the enum directly instead of calling the string helpers. Whether those helpers are still needed should get a look. In this account dialog test, both the "still connecting" assertion and the pumpUntil wait for a connected tunnel switch to enum values. The behaviour they pin down stays the same: the note appears only after the tunnel is connected, not while it is still connecting.